The renderer now has Mitchell and narrow Gaussian filters and can write PNG, OpenEXR, depth-file and window outputs. This file's name tables and filter naming still know only the first five filters and TIFF, so the new choices get no name or the wrong one. Each should have its own name.

Right now kFilters lists five names, and kFormats holds a null entry plus "tiff". filterName compares the function pointer against the known filters and returns "gaussian" for anything it doesn't recognise. That means qelMitchellFilter or qelNarrowGaussianFilter would be reported as "gaussian". Any lookup by position in kFormats would also run past the end for the codes 0x202 to 0x205. The tables are probably indexed by code minus the base (0x100 for filters, 0x200 for formats), so I'll extend them in code order instead of building a separate map. That keeps the existing scheme unchanged. The filters become "mitchell" and "narrowgaussian", and the formats become "png", "openexr", "zfile" and "window". For the depth-file format I'm using the short "zfile" spelling. I still need to check how the EnumeratorClass count is derived, and whether any parser matches these strings in a way that depends on the list length.

In filterName I'll add one comparison for each new filter, placed before the gaussian fallback. The filter-code test already covers codes up to 0x106 through filterForCode. A test here should check that every filter and format code gets its own name from these tables, that filterName returns "mitchell" and "narrowgaussian", and that neither of them falls back to "gaussian".